When a proxy refuses the user name and password and the dialog opens again, the user name field comes up empty. The user then has to retype a name that was probably correct, when only the password was wrong. The re-ask should offer the previously given user name in its field, and the first ask should keep an empty field.

Today CredentialsPrompter::askProxyCredentials receives only the proxy ("host:port") and whether the earlier answer was refused. It gets nothing about what was typed before, so QtCredentialsPrompter has no way to pre-fill the user field. I'm adding a third parameter, user: the name to offer in the field, empty when there is none. I'd rather pass it in than have the prompter remember past answers. Whoever calls the prompter already holds the credentials it gave earlier, and the prompter stays stateless that way. The interface comment, the Qt override and the fake prompter used in tests all need the new signature. The fake should record the offered name next to proxy and refused so tests can check what was offered. The call site that re-asks after a refusal, probably in the proxy-auth code, still needs a look so it passes the old user name there and an empty string on the first ask.

In the Qt dialog test I want to read the first line edit's text before the test types anything. With refused=true it should hold the name passed in, here "escritorio". In the run without a refusal it should be empty. I also keep the existing checks on the intro text, the password masking and what cancel returns.